Making or replacing a numbered port link (ports/comN leading to a serial device) can only be done through the command-line code today, so the rest of the program cannot reuse it. The linking should sit with the other platform code. It should also refuse clearly when "ports" exists but is not a folder.

Right now this header declares linkTargetFor, the LinkResult struct and linkPort in the cli namespace. linkPort defaults its stable names to platform::readNameLinks(). Its implementation checks the port number, uses stat to accept only a character device, and prefers the stable by-id name over the path given. None of that is about parsing or printing commands; it is filesystem work on the program's folder. So I am moving all three declarations out of cli into a platform header, and leaving cli with only listing and formatting. Keeping a thin cli wrapper would just add a second name for the same thing.

Then runCommand's LinkPort case calls platform::linkPort, and the tests switch to platform::LinkResult. The cli source no longer needs QDir, QFile, FileSafety or sys/stat.h. The tests should keep their coverage: a link is made or replaced, the stable name wins, and every refusal leaves port 2 as it was. They should also cover a plain file named ports, which must be refused with a message saying it is there but not a folder.